The launcher and the label job windows each hold a reference to the whole program-wide set of windows just so they can open one another. That couples every window to the full list of windows and its headers. A window should be able to open another by its name alone. The window code should also sit in the project's own namespace rather than the global one.

Today TForm5, LabelJobWindow and its subclasses such as TForm1 take a LabelWindows& and reach into it, for example m_windows.Form3->showModal(). To do that, LabelJobWindow and the launcher include LabelWindows.h, and the launcher also includes every window header. So every window knows the program's full list of windows.

I'll give Form a callable alias that shows a window by its object name, such as "Form3". LabelWindows builds one lambda that walks m_created, qobject_casts each window to Form, and calls showModal on the one whose objectName matches. It hands that lambda to each window that took *this, in its place. The lookup only works because every window is created before any is shown, and each window sets its objectName in its constructor. An unknown name silently does nothing, which is worth noting.

The Form header also gets wrapped in namespace mirant, so every user needs the same wrapping: LabelWindows, LabelJobWindow, the launcher and the job windows. A test should check that the launcher's buttons and the file-model command still open the named windows. Because the modal runner can be swapped out, a test can catch which Form gets shown.